The main window's close button and the tray menu's Exit and About commands can only be reached with the mouse or a screen reader. Keyboard users cannot trigger them. Give them shortcuts: Ctrl+Shift+W closes the window as the close button does, Ctrl+Q exits as the tray menu's Exit does, and F1 opens About. Each shortcut should behave exactly like its mouse or menu path.

Form1::wireEvents already binds keys for the Open URL command (Ctrl+L, Ctrl+T, F6) through bindShortcut, but nothing binds the caption close button or the tray menu commands. For the close button, I could call some close routine directly. Instead I reuse pressCaptionButton with ImageExit_MouseDown and ImageExit_MouseUp. That helper already plays a press and release in place for screen readers, so the key goes through the same down/up handlers, and whatever the button does on release (visual state, hit checks on the 0,0 position) stays in one path. I'll widen its comment to say keys use it too.

For Exit and About, the handlers live on the tray menu form. I call forms::FormMenu->m_Exit_Click and m_About_Click rather than copying their logic, and this file needs to include FormMenu.h. Those handlers probably need to be reachable from Form1, so their access level still needs a check. I also assume FormMenu is created before these shortcuts can fire, which I should verify. A test should send each key sequence and assert the same outcome as the mouse or menu action. It should also confirm that Ctrl+Shift+W does not collide with any existing binding.